When a sign-in is given up after it has already saved its items to the keyring, those items are left behind. Clearing them blindly is not acceptable either, because a newer sign-in may have saved in the meantime and its items must survive. What is wanted is a way to take back exactly what the abandoned sign-in wrote, and only while its token is still the one stored or held. A second problem is that two sign-ins saving at the same moment can interleave and leave a mix of each other's items. That must not happen either.

Today `saveAll` calls `save` once per item, and each call takes and releases `m_mutex` on its own. Another thread's `saveAll` can slip between those calls, so two concurrent sign-ins can leave one's token next to the other's account. I'll move the body of `save` into a `saveLocked` helper. `save` keeps its own lock and delegates to the helper. `saveAll` takes the lock once for the whole loop and calls the helper directly, which avoids locking a non-recursive mutex twice. Nothing else of this object can then run inside a `saveAll`.

For undoing a given-up sign-in, the caller could load the token, compare it and then call `remove`. That leaves a window in which a newer save lands between the check and the removal. So I want one locked step, `removeIfHolding(account, value, accounts)`. It first writes what is held. It then reads the current value of the guard item, using the held value if there is one, else the stored one, and compares it with `value`. Only when they match does it remove the listed accounts.

Matching on the token matters because the account item can carry the same value across sign-ins when the same user signs in again. For each listed item, a value the keyring never took is simply dropped from `m_held`. Otherwise the item is deleted, and a refused deletion becomes a held removal. `m_holdsUnsaved` is then recomputed. A keyring that can't be read throws, as `load` does.

The test should pin three cases. With nothing saved since, everything is removed. With a newer save since, nothing is removed, and it returns false. With a refused save, the held values are dropped unwritten and nothing is left held. In every case, an unrelated stored item stays.